Today, asking a boot-stream run for detailed SH-2 instruction diagnostics only shows up in the crash settings the run records. The SH-2 state side never learns of the request, so crash reports cannot tell whether detailed instruction diagnostics were on. The run's option should be recorded where crash reports can read it. It should be true when requested and false otherwise, and a later run must overwrite the value left by an earlier one.

At present set_up_boot_stream builds the options with prepare_boot_stream_options and records crash settings such as g_tolmo_crash_sh2_diagnostics, but it passes nothing about detailed SH-2 instruction diagnostics to NativeSh2State. I will give NativeSh2State a process-wide static bool, reached through a reference accessor in the same style as sdram_image_source_ref. It starts false. The driver writes options.sh2_instruction_diagnostics into it right after the options are prepared, and only crash reports read it. That is simpler than threading the flag through NativeRetailSceneRuntime, which has no need for it.

The driver assigns the value outright instead of setting it only when diagnostics are enabled. A second setup in the same process therefore clears a value left by an earlier run. The existing BootStreamSetup test already covers two setups in one process, one with SH-2 diagnostics on and one with them off, and checks g_tolmo_crash_sh2_diagnostics each time. I will add matching checks in that test: true after the first setup and false after the second. The definition of the accessor still needs writing, and the crash report code probably needs to start reading the flag.